The printed kanji quiz has no place for the teacher to record how many answers a child got right. The last quiz page should carry a small "できた数 ／ n" tally at the bottom right, with a blank to write the number on. It must never overlap any quiz cell or its reading text.

Right now LayoutQuizPage splits everything under the intro line into kQuizRows equal rows, so the last row of cells runs down to content.bottom(). There is no free strip at the foot of the page where a tally could go. I want the layout itself to reserve that strip. Drawing the tally over whatever space is left would risk collisions on pages with a full grid. So I'll give the layout a score rectangle, 70 wide and kQuizScoreHeight tall, anchored to the bottom-right corner of the content area. I'll also take that height out of the space the rows divide, so every cell moves up a little. I reserve the strip on every page, not only the last. That keeps the cell geometry the same on all pages, and the renderer decides when to draw the tally: on question pages, once the plan reaches the last reading.

The header needs a constant for the height and a score field on QuizPageLayout. The test should check that no cell's square and no cell's text overlaps the score rectangle. That should hold for every count and most of all for a full page, where the bottom row sits lowest.